A stream can write a value in its tagged form, meaning the kind word followed by the data (and, for strings and pictures, their form or picture kind). It cannot read one back unless the caller already holds an object of the right class. A reader that meets a stored value of unknown kind has no way to get it back, so tagged values written out cannot be read in as values. I want the stream to read a tagged value and hand the caller a new object of the stored kind, filled from the data. When the kind cannot be read, the caller should get nothing.

Readers also need a cheap way to reject a stored length or count that is larger than what remains in the stream, before they allocate memory for it.

Today VStream has PutValue, which writes a tagged or untagged value, and GetValueData, which only asks an existing object to ReadFromStream. Nothing reads the kind word and picks the class. I will add GetValue, which returns a new VValue that the caller owns. It returns early with null if the status is already above 0, or if Cancelled(4) says the hook cancels. Then it reads the 4-byte kind through ReadScalar without swapping, builds the object, and lets it read its data.

I put the kind-to-object mapping in a static helper. Empty, boolean, word, long, real and long long each get a zeroed instance. The string and picture kinds differ because the class depends on a second long that follows the kind. So the helper reads that long, goes through NewString(form) or NewPictureValue(pictureKind), and returns null if the read fails. The picture maker is installed from the graphics side, so this file only depends on the factory hook. Every other kind returns null: the big integer, fixed point, the kinds from other subsystems, anything above 12, and for now time and date, which have no classes yet. A single switch fits this better than a registry, since only string and picture need a second step. When the result is null, the rest of the value stays unread, and the header comment says so. When the data comes in short, I still return the object and let the status tell the caller, because the caller checks status anyway.

I also add HasRemaining(length). If the stream cannot report a position (kStreamNoPosition) it answers true. Otherwise it computes the remaining size, treating a position past the size as zero remaining. If the request does not fit, it sets kStreamEndOfData and answers false. VPictureData::ReadData uses it before it allocates a block of the stored size, so a corrupt length fails without allocating.

Tests should cover these cases. Each scalar kind should round-trip through PutValue tagged and then GetValue. A string should come back as the right class from its form. A PICT picture should come back from its picture kind. An unknown kind should give null. A stream already in error should give null without reading. A truncated value should still return an object while the status is set. HasRemaining should set 200 when the length exceeds what is left, and should answer true on a stream with no position.